The rank sort only accepts 32-bit ranks. A column with few distinct texts could carry its ranks in 16 bits and use half the memory, but today it has to widen them to 32 bits before sorting. The sort should take either 16-bit or 32-bit ranks and order indices the same way for both.

At present SortByRanks takes order as a vector of uint32 indices and ranks as a const vector of uint32. An index's mark rides in its top bit. The sort reorders indices by rank with radix passes and fills `marked` on its last pass. Ranks are only ever 32 bits wide, so a column with few distinct texts still pays four bytes a rank. I am making the rank type a template parameter, Rank, and leaving the rest of the signature alone so callers compile unchanged.

The body stays in the source file, so I instantiate it explicitly for uint16_t and uint32_t there. The header declares the template with its defaults and a note that ranks are 32 bits, or 16 for a column of few distinct texts. Any pass or digit count that assumes 32-bit ranks needs checking, so the 16-bit case does not run passes it has no use for.

A test should sort the same data with 16-bit and with 32-bit ranks and pin down that both give the same order, that indices with equal ranks keep their order, and that `marked` comes out the same.